Three gaps need closing, and each needs a test. First, a second signal that comes while the run is already ending on an interrupt or termination request must not disturb that end. The first signal's end should carry on: every console line, one message only, and files cut after a whole record. Second, console lines written before a file must reach the console. Third, system errors whose numbers lie past the run-time's own, such as disk quota or stale handle, must be reported with the system's text. A cut that fails after a short write must also be reported after the write error.

The stress test sends one signal at a random moment and then checks the outcome. If the child died of the signal, it must be that signal with no output. Otherwise the exit code is 1, the message is "Interrupt" or "Killed" to match, the console holds whole records, and each file is left whole. Nothing sends a second signal while the first one's end is running. Nothing ties the console to the files either, so a run that wrote into the slip file but lost console lines still in its buffer would pass.

In every fourth run I send the other signal right after the first, but only when the first is SIGINT or SIGTERM. The checks loosen in two places. A death by signal may now be either signal. The message may also be "Interrupt" even when SIGTERM went first, because when both are pending the system hands the interrupt over first. In every other case the message must still match the first signal. I also add a check: whenever the slip file differs from the old one, the console output must be at least as long as kConsoleBeforeFiles. The trace notes "then another" so that a failure names the case.

Random timing alone may rarely land the pair inside the ending path, so I add a deterministic test. It runs with "-n 1048576 --no-wait" so that writing takes a while, and polls for up to 10 seconds until Ramp_Slip.csv exists. At that point the console report is still waiting in its buffer. It then sends SIGINT and SIGTERM back to back, five times over. Each run must exit with 1 and the single message "Interrupt". Its console must match kConsole up to "  dt" and hold at least 8 lines, and each file must be empty or end in a newline. std::count needs the algorithm header.

The faults test injects only EIO. EIO has a small number, so a run-time that maps only its own numbers to text would pass. Linux's EDQUOT and ESTALE reach past 100, so I inject them into write and openat. I have to confine these faults to the slip file, so I pass strace "-P" with both the bare and the full path. With an older file present, strace prints a note of the path it resolved, and I strip a leading "strace: " line from stderr before comparing. For write I use "when=2" so that the first write goes through and a later one fails. Each case now carries its expected opening lines, and "apparent state: unit 11 named Ramp_Slip.csv" is appended to them for every case.

Success is allowed only with EIO and no size limit. The new faults can never succeed, and neither can a run under the limit. I also add ftruncate under the 100,000 limit. There, the short write's report must come first and be followed by the failed cut. That case skips the whole-record check because the failed cut may leave a partial tail. Every other failing case must still leave the file whole.

Whatever product changes these need, such as keeping the first signal's end going, flushing the console ahead of file writes, and taking error text from the system, the tests must pin the outcomes and not the means. That is why the second-signal checks accept the interrupt's message when both signals are pending at once.